File paths are printed raw inside report and prompt lines: a finding's head, the "Context files" list and the "Related … via" lists. Control characters in a path, tab and line feed included, come out as they are. A file whose name contains a newline therefore starts a line of its own in a report or prompt, which breaks the layout and can pass for a separate entry. Each such path should stay on its one line, with every control character, tab and line feed too, written out as an escape. The existing escaping of report text, which keeps tab and line feed, should not change.

The escaping helpers here rest on `control_length`, which finds the control character starting at a position. It counts C0, DEL and C1 in its two-byte UTF-8 form (a 0xc2 lead with a following byte). It always returns 0 for tab and line feed, because those lay out a report's own lines. `find_control_char` and `append_escaped_control_char` build on it, so no caller can ask for tab and line feed to be escaped as well. A file path is one item inside a line. A newline in it must not end that line, so report and prompt text needs a stricter form.

I don't want a second copy of the detection logic. Instead I'll give `control_length` a two-valued choice: escape everything, or everything except layout. The tab and line feed check then applies only in the layout-keeping mode. I'll move the search and the escaping into namespace-local versions that take this choice, and the two public functions will call them with the layout-keeping mode, so their behaviour stays the same. The new public function, declared next to the existing escaping helpers, loops: find the next control character in all-controls mode, copy the text before it, write its escape, and step past it. It stops when the search reaches the end. Each step moves past at least one byte, because the search only stops where the length is nonzero, so the loop always ends.

The callers in the report code need to change: `finding_head`, `context_text`, and `related_text`. In `related_text`, `fmt::join` has to give way to an explicit loop so that each shared file is passed through the escaper, which makes the `fmt/ranges.h` include unnecessary. Tests should cover these cases: a path holding a tab and a newline comes out escaped on one line; plain text comes back unchanged; a C1 character is escaped; and `find_control_char` still passes over tab and line feed.